When a finger goes down on a view, and something then covers it before the finger lifts (an alert, the next screen, the shield shown during a change of screens), the release still counts as a tap on the covered view. A hurried member can trigger an action twice this way. A covered touch should not count as a tap.

Qt sends the release to whichever widget took the press. So View::mouseReleaseEvent only checks whether the release point lies inside framePixelsOf(this) before it fires the single-tap recognizer. That check passes even when another widget now sits on top at that point. I want a member function on View, isUnderFinger. It first requires isVisibleInWindow(). Then it maps the event position to the top window, asks childAt there, and walks up parentWidget() to see whether this view is hit or contains the hit. The release then recognizes a tap only if the point is inside the frame and the view is really under the finger.

Hit-testing through the widget tree avoids keeping a separate "covered" flag. Control and ScrollView need the same guard on their own release paths. Tests need a two-step press and release through the window, with a reply or a timer firing in between. They should show that a covering alert or screen swallows the tap while a plain tap still works.